Several test sources have lines that run past the project's column limit. Examples are a long `Row{...}` designated-initializer call to `addRow` and an `EXPECT_EQ` whose streamed message pushes it over the width. They were never brought into line with the formatter settings, so running the formatter over the tree rewrites them and shows noise in unrelated work. Bring these files into line with the formatter's output, changing layout only and never test behaviour.

In the ProductPages test for `naznach`, two statements run past the column limit. The first is the opening `w.addRow(Row{.nam = "nazn1", ... .with = 600})` call, which carries kat, nval and with. The second is the height check that compares `w.output("nazn1").height()` against the template height plus 150 plus `c.parasiteGrowth` and streams `c.pr1.toStdString()`. Neither matches what the formatter produces. The other files in the same pass have the same problem: a long `Row{...}` in recLayout, a constructor body for `db::Error`, and include order where the header under test now sorts first.

I'll take exactly the layout the formatter picks rather than hand-wrapping to my own taste, so the next formatter run leaves these files unchanged. For the `addRow` call that means breaking after the open parenthesis and putting the whole `Row{...}` on a continuation line. For the `EXPECT_EQ`, the `<< c.pr1.toStdString()` tail moves to its own indented line. I won't shorten names or split the initializer into locals, because that would touch meaning and make review harder.

Nothing semantic moves. The designated initializers keep the same fields and values in the same order. The expected height expression and the diagnostic message stay identical. The remaining `addRow` calls and the `EXPECT_ANY_THROW` after deleting from komp_str are already in range and stay as they are. No new test is needed: the existing suite should pass unchanged, and a clean formatter check over these files is what confirms the work.